When the download engine goes away while a download is running, the power inhibitor stays held, and a later report of zero active downloads can start the "when done" countdown (for example, suspend). Losing the engine should release the inhibitor and not count as the downloads finishing.

Today WhenDone learns about activity only through observe(active, ...). A non-zero count takes the inhibitor and a zero count releases it. If the action is Suspend, a zero count presumably also starts the countdown. When the engine disappears mid-download, nothing tells WhenDone, so the inhibitor stays held. When the engine comes back and reports zero, that zero probably looks like a normal "all finished" and arms the action, which could suspend the machine over a crash. I want a separate engineGone() entry point rather than having callers fake observe(0, 0). The real fix is to make the next zero not count as completion, and observe alone can't tell the difference.

engineGone() should drop the inhibitor and forget that downloads were running. A following observe(0, 0) then sees no running-to-idle transition and does not start counting. I still need to check where the engine's disconnect is detected so it calls this. The test extends the inhibitor case. With Suspend set and observe(1, 0), the inhibitor is held. After engineGone() it is released, and after observe(0, 0), counting() stays false.